The timesheet total is unreliable. An entry that comes to less than zero, such as a break written on a line of its own, is quietly subtracted from the total. When one line of an entry has a fault, the entry's other lines still count toward the total. Entries should count as wholes. One that is read without fault and is not below zero is added. One below zero is reported at the place where it starts, with its figure. The reader should also be told whether night shifts, which run from one day into the next, are to be read.

Today `read_timesheet` sends every term of a line through `add_terms`, which applies it to two running sums at once: `sheet.total` and the open entry's `entry.total`. The sheet total therefore builds up term by term, whatever becomes of the entry. A parse fault sets `entry.ok` to false, but that flag only stops the entry's own sum. Terms from the entry's other lines still reach `sheet.total`. A line with a NUL character is reported and skipped without marking the entry at all. Nothing looks at an entry's sign either, so an entry like "- 1:00" just lowers the total. The fuzz check I want, that a total read whole is never below zero, cannot hold as things stand.

The cause is where the decision is made. Whether an entry counts can only be known once the entry is closed, yet the total is changed long before then. So I am moving that decision into `close_entry`. `add_terms` will only add up the entry. It will stop at the first term that leaves 32 bits, with the message "the entry's total leaves the range of 2147483647 minutes", and it is not called at all once the entry is no longer ok. At close, an entry that is not ok is dropped, since its lines were already reported. An entry below zero gets a fault: "this entry comes to" plus its figure, then ", below zero: write a break after the hours it is taken from". Anything else goes to a new `add_entry`, which adds it to the sheet total. I considered keeping the per-term update of the total and undoing a bad entry afterwards, but that needs a snapshot taken at each open, and it would still report overflow of the total in the middle of a line that may never count.

To report at close time, the entry has to remember where it began. `Entry` gains the line number and a column. The column is taken from the label's position in the line, or from the first term's offset when there is no label. Overflow of the total is then reported at that same place in `add_entry`, using `name_fault`, and `sheet.total_ok` latches so it is reported only once. The label is now always kept. The NAME:LINE fallback for `--each` is built only when the line is written out, so `open_entry` no longer needs the sheet. I am also keeping the entry's tag: the first line's tag, or failing that the first tag a later line brings. Grouping by tag probably comes next, and it needs the tag. `format_figure` moves above `close_entry`, which now uses it. The NUL branch sets `entry.ok` to false like the parse-fault branch does.

The line parser has moved to the `line_reader` header, with `cut_line` and `parse_line` in place of the old names. `parse_line` takes an overnight flag, so `read_timesheet` gains a `bool overnight` and passes it through. Every caller needs updating. The fuzz harness now passes false and counts faults from the `Faults` it owns, instead of reading `sheet.failed`. The command-line side, wherever that flag comes from, still needs a look.

Some edge cases. An entry that is exactly zero is still added. Continuation lines that follow an entry's first overflowing term are skipped quietly, because only the first fault matters. Once `total_ok` is false, later entries are neither added nor listed. The `--each` lines are still suppressed once any fault exists, as before.

Tests should pin down several things: an entry below zero gives the message above, at the label's column or the first term's column; an entry containing a faulty line or a NUL line adds nothing to the total while a neighbouring good entry does; overflow of the total is reported at the overflowing entry's position; `--each` prints NAME:LINE for unlabelled entries; and, in fuzzing, the total is never below zero and faults are the same under CR LF.